AkaiVolumeReader exposes low-level block reads, block maps and its raw buffers as public API, even though only its own loads need them. Narrow the public surface to the partition, volume, directory, sample and program reads, while tests still check block-level behaviour.

Today the header declares ReadBlock, ReadContiguousBlocks, ReadChainedBlocks, ReadProgramBlocks, FileAtBlock, NextFreeBlock and IsFileStart as public, along with fileBuffer() and blockBuffer(). Callers can therefore read blocks directly into the shared buffers, behind the back of the one-piece-per-kind state that the loads keep. These belong inside the class. I move the block reads into the private section and drop the buffer accessors. I also drop the per-file block queries: they can be rebuilt from FileRanges with Contains, FirstFreeFrom and StartsAt.

Tests still need to pin down the 24-sector request split, the skipping of other files' blocks in ReadProgramBlocks, the partition-start offset, and reads beyond block 65535. So I add a test-only friend class in the shared test support header that forwards to the private members. It also rebuilds FileAtBlock, NextFreeBlock and IsFileStart from the ranges. The large-image test switches to it through an alias, like the other reader tests. Any remaining outside caller of the removed public methods still needs a look.